Price alerts and user-defined blocks do not work in the terminal yet. Alerts have no way to check prices each time a quote push arrives. When the user edits their blocks, the menu bar does not change to match. Hot keys and F6 cannot find the quote-menu command for a block number. All three are needed so that alerts fire on live data and user blocks behave like the built-in ones.

Right now the frame only reaches its components through the one-second tick, notify codes, messages and a few queries. When MarketData::pushApplied runs, it refreshes the index bar and sends kMsgQuotePushed to the pages, but the components never hear of it. An alert component would have to poll on the second timer, which lags and wastes work. I'll give FrameComponent a virtual onQuotePushed with an empty default. A CMainFrame::quotePushed fans it out to every component, and pushApplied calls it after the pages have been told. That way alerts see the same applied packet the boards show.

For menus, m_menus is built once by buildMenus. Since user blocks now add quote-menu entries, I need a rebuildMenus that resets the MenuBarModel, builds again and fires a callback. main sets that callback with setMenusChanged to the Qt window's rebuildMenus, so the frame stays free of GUI types. The callback may be unset in tests, so it is guarded. Mapping a block number to a command belongs to whichever component owns the quote menus. The frame's menuCommandOfBlock override returns the first component answer that is not nullopt, the same way the other optional queries work. Tests should check that a push reaches the components and that a rebuild does not add the menu entries twice.